The search's position table returns wrong scores. A stored value includes whatever the first line gained on its way to a position, such as a catch or a block. Another line reaching the same position with a different gain gets that score too. Scores should stay correct whichever line reaches a position first.

Today Value computes gain for the current line, probes the table by PositionKey, and on a hit returns the stored value as is. On a miss it stores gain + best. The stored number therefore mixes two things. One is what lies ahead of the position, which depends only on the key. The other is the gain picked up on the way in, which depends on the line. Two lines can catch the same opponent at different ticks and still meet in the same key, so the second line inherits the first line's gain. The fix is to store only best, the part ahead, and on a hit return gain + ahead. Putting the gain into the key would also work, but it would split the table for no benefit.

Counting victims elsewhere now skips caught opponents, because they stay on the board and cannot be caught twice. That matters here too, since gain should not double-count across lines. A test should reach one position by two lines with different gains and check that each gets its own gain plus the shared value ahead. The OutOfTime early return is left as it is.